Stopping the server leaves open tunnel sessions behind. Today they only end when the io loop halts, and a session and its streams keep each other alive, so they leak and are never closed cleanly with the peer. The stop should close every live or still-handshaking tunnel session first. A stuck peer must not be able to hold up the stop.

Right now Server::stop closes the acceptors and TCP listeners, then calls io_.stop() at once. The comment there assumes open sessions and connections simply end with the loop. That assumption fails for mux sessions. A MuxSession and its streams hold shared references to one another, so stopping the loop leaves the cycle in place and nothing is torn down. The peer never sees an orderly close either. The cycle only breaks if close() runs on each session while the loop is still running.

So serveTunnel registers each session in a sessions_ map, keyed by raw pointer with a weak_ptr value. The map does not own the session, and a scope guard erases the entry on every exit path. Instead of calling io_.stop() directly, stop() spawns a coroutine. It locks whichever weak pointers are still alive into a local vector, closes them one after another under withDeadline, and only then stops the loop. Taking the snapshot first matters, because closing can make serveTunnel return, and its guard would then erase from the map while I am iterating it. I use a deadline and not an unbounded await so that a peer that never finishes the close cannot stall shutdown. The test fixture should close its client sessions the same way, so nothing is left holding the other alive at teardown. That probably needs a look under a leak checker.